On Windows, checking whether a folder will take a new file always creates and deletes a hidden probe file there, even when the caller should not touch the folder. The access rules should be asked first, and a file made only when the caller allows it. Finding a file ignoring letter case should be shared too.

Today the Windows mayCreateIn learns whether a folder takes a new file only by creating a hidden, delete-on-close probe in it. I want to ask the folder's access control list first. I read its security descriptor and run AccessCheck with a duplicated impersonation token for FILE_ADD_FILE and FILE_DELETE_CHILD. A clear denial returns ERROR_ACCESS_DENIED without touching the disk. The list cannot tell everything, such as read-only media or a share's own permissions, so the probe stays. It now runs only when the caller passes probe. When it does not, the answer is true. The POSIX version already decides with faccessat and just ignores the new argument. Every caller of mayCreateIn then needs a look to choose the flag.

The case-insensitive lookup the library opener uses also moves into the platform layer as nameInFolder. It returns the exact name, or else the single name that differs only in letter case. openInFolder then opens whatever it names, falling back to the library name. Tests should cover a denied folder, the no-probe path, and zero, one and two case variants.